When a header made of a long run of kanji is MIME-encoded, the fold that is inserted once a line grows long is supposed to be a plain LF and TAB sitting between two encoded words. With some output codes the fold ends up inside an encoded word. The folded header then no longer splits into clean lines of whole encoded words, and readers can decode it wrongly. Folding should produce clean breaks in every output code.

When the column passes 66 while a word is open, jconv_fold_header closes the word with encoder(JCONV_END, 0) and then writes '\n' and '\t' through put. The trouble is that put still follows jconv.output_mode. For Shift_JIS, EUC-JP or UTF-8 output, that mode is left over from the last character, so the LF and TAB are treated as text and start a new encoded word instead of going out raw. With JIS output the mode probably does no harm, which would explain why the bug shows only in some codes. I will save output_mode, set it to 0 just while writing the two fold bytes, and then restore it so the next encoder call carries on as before. The other option is to bypass put and write the bytes directly, but that would skip put's column bookkeeping, so I am not taking it.

For the test I will encode 30 kanji with the options "EM", "EeM", "EwM" and "EjM". The check splits the output on "\n\t" and requires at least one fold. Each line must begin with "=?", end with "?= ", and hold no LF or TAB. Finally, the lines decoded one at a time and joined back together must match the EUC form of the input.